Sound files are looked up by exact name, but the program treats its sound names without regard to letter case. On a case-sensitive disk, a sound whose file differs only in case is not found. It should be found, and opened under its real on-disk name.

Today the platform interface can only ask FileExists with an exact path. On a case-sensitive file system, a sound name written in a different case from its file makes that check fail. I could loosen FileExists to ignore case, but a yes/no answer does not tell the caller what to pass to ReadLines or the audio loader. So I want a look-up that returns the path as it actually is on disk, and nothing when no such file exists. That makes std::optional the natural result, and the header needs to include it. I am leaving the new method non-pure so that existing implementations still compile. It still needs a default body, probably one that scans the directory, and the sound-loading callers still need to be switched over to use it.

FakeUi overrides it. An exact match wins first. Otherwise it compares byte-wise lower-cased names and returns the stored spelling. When several names differ only in case, the one returned depends on the container's order. Tests should pin down three cases: the exact name comes back unchanged, a differently cased query returns the stored name, and a missing file yields nullopt.